The uninstaller only speaks Dutch. This holds for its refusal messages, such as a missing Uninstal.log, for each progress line it lists while removing, and for the closing report of what stayed behind. That is the case even when the vendor packed the installer with a script that sets another language or overrides uninstaller texts. A product installed in English or French should also uninstall in English or French, and a vendor's own uninstaller texts should appear. When the packed script carries no words at all, the uninstaller should keep speaking Dutch as it does today.

Today uninstall_read takes the plan, the folder, the places and a message buffer. Its refusals are written with fixed Dutch formats. The missing log, for example, is formatted straight from "Het bestand %s ontbreekt of kan niet worden gelezen.", and fail_message is just a snprintf of a literal. The progress callback calls uninstall_describe(entry, line, cap) with no notion of language, and the Windows shell has its captions and cleanup note as Dutch constants. Nothing in the uninstaller ever sees the script the installer was built from, so it cannot know which language was chosen or which text_un_ overrides the vendor wrote.

The words have to reach the uninstaller from somewhere it can read at run time. The installer's script is not beside it in the destination folder. So kvpack pack writes the language line and the text_un_ lines into the uninstaller's resources. At start the shell loads that resource with load_script_text into an installer_state, and it keeps the resulting script_text pointer, which is null when the resource is absent. I pass that pointer into uninstall_read, which stores it on the plan as plan.texts. Later calls, uninstall_describe and the report, then take plan.texts and need no second channel. Null means Dutch, the same default the extract tool uses when its archive has no setup.txt. This keeps old uninstallers that lack the resource working unchanged.

I could have added a global "current language" the way extract_set_texts works for the extractor. But the core is exercised in tests with several languages in one run, and a value on the plan is easier to reason about than process state. Each message goes through uninstall_text with a keyword id (KW_TEXT_UN_LOG_MISSING, KW_TEXT_UN_NOT_A_LOG and the like). That call picks the script's own text if present, else the table entry for its language, else Dutch. fail_message and read_whole gain a texts parameter. The "not a log" refusal nests a reason text with a line number inside another text, so it gets a small helper.

Edge cases. A vendor override may carry its own %s, as in "Gardé : %s", and must still receive the path. An override like text_un_removed="Parti" with no %s still has to give "Parti : path". That means the removed line puts the prefix together with the path instead of using it as a format. Languages without an override fall back to their table, so French "Échec (erreur 5)" still appears beside the vendor's "Parti". The language value may be quoted ("en") in these lines. Bytes above 0x7F, the Latin-1 é and É, must pass through untouched.

Other places change with this. The Windows shell reads the resource and uses plan.texts for its captions, its prompt and its report. The test fixture gets a texts field that read() passes to uninstall_read, and its progress lambda now calls describe with test->plan.texts. The existing refusal test passes nullptr. kvpack pack still needs a look to confirm it writes IDR_UNINSTALL_TEXTS.

The test runs three rows in one loop. The first has no words (Dutch), the second has language="en", and the third is French with two overrides. Each row checks the missing-log message, then a real run where the Prog.Document key delete fails with error 5. That run must finish as UNINSTALL_EXIT_INCOMPLETE, must list the removed and failed lines among the progress lines, and must produce the exact report: key not removed, non-empty folders kept, and the log kept for a later run. Between rows it releases the plan and the script, resets the registry faults and the posix registry, and removes the destination, so no row leaks into the next.